Comparing two shareholder-register pages gives made-up changes when the user picks pages of two different issuers, or gives the newer page as the old one. Nothing tells them this happened. After a comparison each file field on the main window should show, as its tooltip, the issuer and "stanje na dan" date that the compared page states about itself, so the user can see at a glance what was compared. Once a field's text changes, its tooltip should clear, because it no longer describes that field's file. The checks should also warn of two issuers or a reversed order.

Today btnOkClick only hands workflow_.btnOkClick() to runCommand. The two fields' textChanged handlers copy the text into workflow_.editFile1 and editFile2 and do nothing more. After a run, the window keeps nothing of what each page said about itself. The comparison summary now carries oldPage and newPage as PageIdentity, workflow_.lastRun() exposes them, and the workflow's pageCheckWarnings probably already raises the issuer and order warnings through the host. What is still missing on the desktop side is showing each page's identity next to its own field.

A tooltip on each line edit fits without changing the layout. I set it in btnOkClick only when workflow_.btnOkClick().ran() is true. If I set it after a run that did not happen, lastRun() would describe an earlier comparison. The text comes from workflow::pageIdentityText, so desktop and web word it the same way. The web build pushes the same text into a "pages" array. Clearing the tooltip in each textChanged handler keeps a stale description from hanging on a field whose file has changed. It clears only that field, so the other field's tooltip stays valid.

One edge case: the issuer name is the page's own text and could contain something like "<b>". A QToolTip renders anything Qt::mightBeRichText accepts as HTML, so I need a small plainToolTip helper. It returns the text unchanged in the usual case and otherwise wraps the escaped text in a pre-whitespace paragraph, which keeps the display literal. Plain text stays plain, so tests can compare the tooltip directly. This needs QTextDocument for mightBeRichText, plus the PageChecks header.

The test should compare the new sample against a page of another issuer. It should check both tooltips read "Emitent: …, stanje na dan …" and that both warnings, issuer and order, appear in that order. Then it should set editFile2 to another file and confirm that only editFile2's tooltip empties while editFile1's tooltip stays.